The mixture library code repeats itself in several places. The pressure range check against Pmin and Pmax is written out in full in three functions. The ten (p, h) and (p, s) flash outputs each call the flash and convert one field by hand. The same Constant/Unary/Binary/Ternary entry-point templates are copied between the mixture libraries and the mixture pair libraries. Humid air and fluid lookups by short name also share a body.

I want each of these written once, with exactly the same results and error texts. A later fix should then land in a single place and cannot drift between copies.

Today TMixtureLibrary has three copies of the same range check. XPT, PhaseDensity and FlashOnce each build a two-element TKXRangeCheck array with "<" against Pmin (PressureLow) and ">" against Pmax (PressureHigh), then pass it to KXPassesRangeChecks. A TemperatureInRange helper already sits beside Fail and does the same for temperature. So the natural move is a matching PressureInRange that returns the boolean. Each caller keeps its own early return: 0.0 in XPT and PhaseDensity, and an empty TFlashState in FlashOnce. The checks, messages and codes stay identical, and XPT and PhaseDensity still check temperature before pressure.

The ten flash methods TPH through DPS all call Flash and then pick one field. T is converted from Kelvin, x is Quality, h and s are PerMass plus the Reference delta, v is 1/(Rho·MolarMass) and d is Rho·MolarMass. I want one private FlashOutput that takes a selector character and switches on it. I prefer this over a member pointer because the conversions differ per output, not just the field read. The default branch returns density, so 'd' needs no case of its own. On a non-zero code it still returns 0.0 before touching the state. Reference() is still called only on the h and s paths, exactly as before.

The entry-point templates are the bigger duplication. Constant, Unary, Binary and Ternary are each written around RunLibraryFunction, and all but Constant appear almost word for word in the pair library file. The only differences are where the code string comes from (Libraries[I].Code versus Pairs[I].Code) and which Library(I) is used. I'll move them into a shared header as a class template, TKXMixtureEntry. It will be parameterised on a code-getter function pointer, a library-getter function pointer, the name and the method. Each file then supplies small CodeAt<I> and LibraryAt<I> functions and an alias template TEntry<I, Name, Method>. I pass functions rather than the array element itself because a function pointer is a simple non-type template argument. That keeps each file's Libraries/Pairs tables and its Library(index) accessor where they are. The macros change from Unary<...>(...) to TEntry<...>::Unary(...), and MM goes through ::Constant. The new header has to be included in both files. Its lambdas must forward Name and the arguments in the same order as before.

Separately, the humid-air Call body repeats the fluid one: map lookup, a code of -1 with "<library>_<short>; not offered by this library.", then the KXCallFunction call with a fixed-capacity buffer. I'll lift it into a free KXCallShortName next to TKXFluidFunctions. Humid air then drops its own ErrorTextCapacity and simply delegates. Whether the fluid file's ErrorTextCapacity has the same value as the humid-air one still needs a look.

Edge cases: the selector characters are case-sensitive, with 'T' for temperature and 'x' for quality, so a mistyped one silently falls through to density. That is acceptable for a private helper with fixed callers, but I'll document the letters in a comment. Template instantiation per (I, Name, Method) stays one function per exported symbol, so the exported signatures do not change.

Tests should pin the outputs and error texts of every flash function at a two-phase point. They should also check out-of-range pressure on XPT, PhaseDensity and a flash, each giving PressureLow or PressureHigh with the same message. One mixture and one pair entry point should report errors with the right library code prefix. An unknown short name on humid air should still give code -1 and the same text.